The noise-alone checks are scattered. The AFC tests check that noise moves nothing in two modes. The idle-detector tests check that noise never looks idle in BPSK31. The IMD tests check that noise gives no readings. Each uses its own noise, block size and mode subset, and none runs the full receiver path. I want a single noise-alone test at receiver level, run in every mode. The AFC tests should then cover only AFC behaviour and build their demodulators the same way the other tests do. The intent is that "quiet on noise" is defined once, against what the user actually sees.

The AFC test file builds its demodulators by hand: a PskDemodulator constructed at 1500 Hz, followed by set_afc_limit(500). It does this in the pull-in test, the noise-alone test and the squelch test. The idle-detector tests already use test::afc_demodulator for the same setup, so three tests here repeat it. I'll switch them to the helper. Only the squelch test still adds set_squelch(30) afterwards.

HoldsOnNoiseAloneWhereTheSquelchPrintsNothing runs 60 s of noise through BPSK31 and QPSK125 with squelch 30. It checks four things: drift under 5 Hz, level under 20 after the first second, level under 15 at the end, and nothing printed. The idle detector separately feeds 30 s of noise to BPSK31 and expects no idle and zero idle_runs. The IMD test feeds 30 s of quieter noise through test::measure in all modes and expects no IMD or clock readings. These are one property seen from three angles, and each covers a different subset. I'll remove all three. In their place goes a Receiver test that uses one 60 s noise buffer (0.25, seed 31) for every mode in test::kAllModes. For each mode it sets the engine code, the AFC limit of 500 and squelch 30, and feeds blocks through test::feed. It then asserts the same drift and level bounds, empty text, no idle at any block and no idle runs, and no IMD or clock readings. The receiver is the right level because the squelch and the measurements come together there. Keeping the checks on the bare demodulator would still leave the measurement path untested on noise.

Some edge cases need care. The level bound only applies from sample 8000 onward, so the start-up transient is excluded. That needs to carry over. Idle must be sampled after every block, not only at the end, because a brief false idle that clears would otherwise be missed. Because the new test covers all six modes, the other BPSK and QPSK modes are now held to the 5 Hz drift bound. Before, only two modes were. If one of the others wanders, that is a real finding, not a test artefact. The header comments in the idle and IMD test files should say that the noise case now lives in the receiver's tests. The IMD test name should drop "Noise".

RetuningStartsANewSearchAndSettingsAreKeptInRange mixes two concerns. One is that set_frequency clamps to 100..3000, set_squelch clamps to 0..99, and a mode change keeps the frequency. The other is AFC re-search on retune. I'll narrow it to the second and rename it RetuningToANewFrequencyStartsANewSearch. It will start straight from a QPSK31 demodulator at 1234 Hz, rather than reaching that state through set_frequency and set_mode. For this I need to confirm that afc_demodulator accepts a frequency argument, and add one defaulting to 1500 if it doesn't. The clamping assertions then leave this file. Before I drop them I need to check whether range clamping is pinned elsewhere. The Receiver settings test covers a mode change keeping the frequency, but I'm not sure about the 100/3000 and 0/99 limits. If nothing covers them, they move to the demodulator or receiver settings tests rather than disappearing.

The retuning test itself stays the same from the steady signal onward. It asserts afc_tracking after "steady", then checks that setting the same frequency changes nothing and that a new one starts a search.

The engine tests' wait_until folding into Recorder::wait is separate tidying, and it doesn't affect this file. The new wait also checks that the count is exactly n, not just at least n, which makes extra posted messages visible.